Scripted sessions need their leading "answer"/"expect" lines queued for the start-up dialogs before the editor, and so the script runner, exists. Today that queuing belongs to a runner instance, and the count of lines to skip stays hidden inside it. A runner built later cannot tell which lines were already queued, so the start-up answers cannot be prepared early without queuing them twice. I want to queue the leading answers with only the scripted dialogs at hand, learn how many lines they took, and later run the script from after those lines.

Right now `ScriptRunner::queueLeadingAnswers` reads the script line by line. It splits each line, skips blank ones and stops at the first line that is neither "answer" nor "expect". It queues each answer through the private `answerLine` helper and records the last such line in `leadingLines_`. `run` then skips every line up to `leadingLines_`. The trouble is that both steps need the same object. The start-up dialogs fire before the editor that owns a runner is built, so the state has to live somewhere other than the runner.

I'll make `queueLeadingAnswers` a free function that takes the `ScriptedDialogs`, the script and an error string. It returns the number of leading lines, or -1 with the error set as "line N: why". `answerLine` becomes a helper in an anonymous namespace that takes the dialogs explicitly, and `run` calls it with `dialogs_`. `run` gains an `int skip` parameter, defaulting to 0, in place of `leadingLines_`, and the member goes away. I'm not keeping the member and adding a setter, because that still ties the early queuing to a runner instance. A returned count is simpler to pass along. Line counters become `int` so they compare cleanly with `skip`.

On edge cases, an unclosed quote among the leading lines should stop the scan and return the count so far. The broken line is then not skipped, and `run` reports "a quote is not closed" at its real number, as before. Blank or comment-only lines between answers keep counting toward `number` but not toward `leading` unless an answer follows them. With `skip` at 0, `run` queues the answers itself. Callers of the old member and of `run` need updating, and that still needs a look. Tests should pin down the returned count, the -1 path with its message, that `run` with the returned skip does not queue answers twice, and the quote error's line number.